The converter windows now remember the folders last used in their file dialogs and save them in the user settings. Window tests run against those settings, so a test run can change the real user's remembered folders, and earlier runs or user choices can leak into tests. Each window under test should get empty settings of its own, kept away from the user's.

Right now the WindowUnderTest helper only creates the form, shows it, and gives it a ScriptedUi and an empty TempDir for its files. Nothing redirects QSettings. Once the windows start writing the last-used folder, which the file dialog can now open through request.folder, every test will read and write the user-scope native settings. That makes the tests depend on the machine and lets them overwrite the developer's own settings. I plan to add a second TempDir member, settings, and point QSettings::setPath for NativeFormat and UserScope at it before the form is shown. I put it in a static UseSettingsIn so that tests building things outside the fixture can make the same redirection.

There is a catch: setPath probably has no effect on NativeFormat where the native format is not file-based, such as the registry on Windows. That platform still needs a look. The member order also matters. The settings member is declared before form, so it exists when the constructor body runs, and form, declared last, is destroyed first. Some tests may need to build the form themselves, for example with constructor arguments, so I am adding an explicit constructor that takes a unique_ptr<Form>. The default constructor delegates to it. A test should check that a folder chosen in one window comes back as the starting folder in the next window under the same temporary settings, and that a fresh fixture starts with no remembered folder.